When ALSA's "default" device is just a front for PulseAudio or PipeWire, the program cannot tell, so it cannot record from the same source through the sound server. It needs to learn whether this is so, and which server source "default" means.

Today the header only declares AlsaCapture and CreateAlsaCapture, which open "default" and read from it blindly. Nothing reports what that device actually is. I want a query that reads ALSA's configuration the way ALSA itself would when opening the PCM. That means snd_config_update_ref, then snd_config_search_definition for "pcm" "default", so aliases and functions are resolved, instead of grepping asoundrc files. The query then looks at the resolved "type". For "pulse" with no "server" key, the answer is its "device" string, or empty when the device is unset, meaning the server's default source. For "pipewire" the answer is empty, because its node names are not pulse source names. Anything else, including a pulse plugin that names its own server, gives nullopt, since asking the locally found server would hit the wrong one.

The header needs <optional> and <string>, and the implementation needs <string_view>. The definition node has to be deleted and the top config unreffed on every path. Callers elsewhere probably need to prefer the server path when this returns a value. Tests should pin down each type case: pulse with and without a device, pulse with a server, pipewire, hw, and a missing definition.